Naming across the code base is inconsistent. The subject table's row counter still carries the Italian name `progressivo`. Some free functions, such as `CheckPersonFields` and `CheckTaxCode`, start with a capital letter, and the configuration fields start with capitals too. This makes the code harder to read and to search. The wanted outcome is uniform English, lower-camel-case names everywhere, with no change in behaviour.

In this dialog the table's row count is read twice. `setCaption` uses `progressivo() + 1` to number the window when a subject is being added. `writeRow` passes `progressivo()` to `rowToWrite`. `insert` validates the typed person through `CheckPersonFields`. None of these names describes what it does in our convention. `progressivo` is really the number of subjects stored, so I'll rename it `subjectCount`. I'll also make the validation functions start in lower case, as `checkPersonFields` and `checkTaxCode`. These are pure renames, so the caption number, the row chosen for writing and the rule list must all come out identical.

A rename has to reach every caller in the same step or the build breaks. That means the declaration and definition of the check function, its internal call to the tax-code check, and the main window, which passes the count to `checkForBatch` and writes to config fields such as `DefaultCertType` and `DefaultPurpose`. The config fields become lower case as well. The tests also need updating: the person-check and window tests must call the new names, for example comparing `subjectCount()` against 3 or 4, and expect exactly the results they got before. I'll grep for any leftover capitalised names before finishing.